The backend now returns an upload token along with each issued code number, and only the device that was issued the number may upload that code's picture. Our client drops the token, so uploads can't prove they belong to the issuing device. Every path that creates a code (the org window session, batch creation, and tests) must carry the token through to the image upload.

Right now `OrgWindowSession::makeCode` takes the string from `S::generateNextCode` as the full code and later hands that same string to `S::uploadImage`. The `upload_token` in the next-code reply is never read, so the upload body cannot carry it. I'm changing `generateNextCode` to return the code together with its token. `uploadImage` will take that pair, so a caller can't accidentally upload without the token that came back for that code. Passing the token as a separate string argument would be easy to get wrong. The upload body puts the organisation, code and token before the image, so the server can refuse early. When a reply carries no token, it stays empty and is left out of the body.

In `makeCode` I keep the issued value, copy its `fullCode` into `made.fullCode` for the payload, short id and save, and pass the whole value to the upload. Everything else that calls these functions has to change in the same way. That means the batch creation loop, the test helper's `makeCode`, and tests that only want the code, which will read `.fullCode`. Tests should check that an upload carrying the issued token succeeds end to end. They should also check that the code saved afterwards still matches the one issued.